Modal forms behave poorly under real window managers. A modal dialog does not name the window it belongs to. It also shows minimise and maximise buttons when the form asks for them, even though it should go down with its owner. When a modal form closes, the window beneath it does not get the keyboard back, so its shortcuts only work after the user clicks on it. This applies to nested dialogs too.

A fixed-size form asked to show maximised on a small screen, such as the table on 640 × 480, can lose part of its client area or menu bar. The whole client area should stay visible. A form that fits should appear whole and centred.

Today `Form::Show` with `vbModal` hides the form if it is visible and sets `Qt::ApplicationModal` before showing it. The comment there says the window system only takes modality at show time. Nothing about ownership is passed on, though. The window keeps whatever window type and buttons its border and its min/max settings gave it, and it has no transient parent. After the modal event loop ends, control returns to the caller and nothing hands the keyboard back. On a window manager that does not do this by itself, the owner stays inactive until it is clicked. For maximised forms, `Show` just calls `showMaximized()`. For a form of fixed size that leaves placement to the window system, which may keep the frame on screen and push the client area, menu bar included, off the bottom.

Owner and modality have to be settled together, before the show, for the same reason modality already is. So at the moment a form goes modal I pick its owner from the window that is active then; I expect a `platform::modalOwner` helper to decide that. I remember the owner on the form and recompute the window flags so the form becomes a `Qt::Dialog` with title and close box but no minimise or maximise hint, whatever the form asked for. Then I set the transient parent through `platform::setOwner`. If the same form is later shown modeless while hidden, I clear the owner and restore its flags, so an ordinary window keeps its buttons.

For the keyboard, I capture the owner in a `QPointer` before entering the loop. Once the loop ends, if the form is gone or hidden, I hand focus back to that owner explicitly with a `platform::returnFocus` call. I don't rely on the window manager here. Nesting then falls out naturally: an inner dialog's owner is the outer dialog, which is active when the inner one opens, and focus unwinds one level at a time.

For maximised forms, instead of `showMaximized()` I place the form myself. Along each axis, the whole window is centred if it fits. Otherwise the whole client area is shown, with as much of the frame before it as room allows. Frame margins may only be known after the window is shown, or may arrive later. So I fit once before the show, again right after it, and in `placeForFrame` whenever the reported margins differ from the ones last used.

The tests in the forms test file should pin all of this down. A helper waits until a widget is visible and is `QApplication::activeWindow()`. In the first test, a modeless `FOther` with `setMinButton(true)` stays a `Qt::Window` with its minimise hint and no transient parent. `FProbe`, shown modal with the min button requested, is a `Qt::Dialog` owned by `other`, with close and title hints but neither minimise nor maximise. A new fixed-dialog form, `FInner`, opened from inside the probe, is owned by the probe and also offers only the close box.

A second test checks that after the inner dialog closes the probe is active again, and that after the probe closes `other` is active. A third sets the screen to 640 × 480 and shows `FProbe` maximised with a File menu, at client sizes 9630×6690 (wider than the screen), 9000×6690 and 4500×3000. It checks that the client geometry stays inside the screen, with the wide case at the left edge within the frame margin. When the outer height fits, the window is vertically centred to within a pixel. When it does not fit, the client bottom sits on the screen's last row. The test resets the screen size at the end. It needs `QApplication` and `QMenuBar` includes.